The test helper whenModal leaks on every call: its polling closure keeps itself alive through its own captured shared pointer. That closure holds the caller's action, deadline timer and earlier modal widget, and none of it is ever freed. The poll should release everything once it stops.

Right now whenModal keeps its polling lambda in a shared std::function and captures everything by value. Because the body reschedules itself through `*poll`, the lambda captures `poll` too. The function object then holds a strong reference to itself, so the count never reaches zero, even after the modal is found or the deadline fails. Each reschedule also hands QTimer::singleShot a full copy of the function, which shares the same pointer.

I will let the body see itself only through a std::weak_ptr taken before the lambda is assigned. Then the lambda no longer captures the strong `poll`, assuming the rest of the body never names it. Ownership moves to the pending timers: the first singleShot gets a small lambda holding `poll`. Each reschedule locks the weak pointer and hands the timer a lambda holding that strong copy. While a timer is queued the closure stays alive. When a poll returns without rescheduling, the last strong reference goes away with the timer's functor.

A test probably cannot observe the leak directly. The existing dialog tests that use whenModal should still find and answer their modals, and the timeout path should still fail.